The status reader for sidecar lines is about to stop building the whole JSON document for every line. A deeply nested line could cost dozens of times its own size in memory. The fuzz target for the sidecar log path checks line cutting, event emission and UTF-8 chunking. It says nothing yet about run-end detection. I want it to also check that the status word read from each decoded line, and the run-end verdict after each line, match what a full JSON parse of that line gives. The lighter reader must not drift from the parsed document on odd or hostile input.

Today the fuzz target decodes the stream into lines and checks several things: the events follow those lines, the JSON strings have the announced length, and the page chunks are valid UTF-8 and join back to the batch. `status_word` is becoming a SAX reader. It tracks depth, takes only the top-level "Status" key, keeps the last value of a repeated key, and drops the status when the value is not text. That is a hand-written copy of semantics that `nlohmann::json::parse` gives for free, and it is easy to get subtly wrong, for example with nested "Status" keys, non-string values, or trailing garbage. A differential check in the fuzzer is the natural guard.

So I keep a local `parsed_status` that does exactly what the old `status_word` did: parse the whole line without exceptions, require an object, find "Status", and require a string. Building the document is fine here because fuzz inputs are small. For each decoded line I compare `qvl::status_word` against it. I also model the watch from the parsed words alone. "FINISHED" or "ERROR" sets ended, "INITIALIZING" clears it, and anything else leaves it unchanged. I feed the same line to a `RunEndWatch` and fail if `run_ended()` disagrees after any line. That pins both the reader and `see_line`'s state machine, including reopening after a finish. My model of `see_line` is inferred from the unit test, so it still needs a look against the actual implementation.

The checks need `<optional>` and `lib/sidecar/run_end.h` included. The header comment gets a clause describing the new property. The memory bound for deep nesting is not something the fuzzer can see well. The unit test with an allocation-counting `operator new` covers that, along with the repeated-key and nested-key rows.